When a process forks while one of its threads holds a named lock, the child inherits a copy of the in-process waiting state that still looks as if the lock is held locally. The child then probably never gets the lock, even after the parent releases it. A forked child should wait only on the cross-process lock and acquire it as soon as the parent lets go.

The named lock seems to have two layers. There is an in-process queue that serialises threads, and there is a file lock that serialises processes. After fork, the child gets a snapshot of that queue in which some holder is recorded. That holder is a thread the child does not have, so nothing in the child will ever release it. If acquire_named_lock in the child consults the queue first, it probably waits out its whole timeout on a holder that will never let go, even after the parent's release frees the file lock. The fix I intend is to detect that the in-process state belongs to another process, probably by recording the owning pid and comparing it on use, and to reset that state so the child contends for the file lock alone. A pthread_atfork hook is the alternative, but the pid check is simpler and also covers children created through other fork paths.

The test should pin down the behaviour end to end. The parent takes "configuration-transaction" with a zero wait and forks. The child asks for the same lock with a 5s timeout. The parent sleeps briefly, which is only a hint to let the child start waiting, then releases. The child reports 'y' or 'n' through a pipe and exits with _exit, so it does not run the test framework's teardown. The parent reads the status, reaps the child, and expects 'y'.